When a target is given a CSV layout, the body layout it hands back does not own the CSV layout. If the original shared pointer goes away, code that still holds the target's body or header is left pointing at a destroyed object. Holding the body should keep the CSV layout alive. The header should still be usable after the layout is gone. It should render an empty line if it was never built, or keep the line it already built.

Today the CsvLayout constructor sets its own body with a shared_ptr built by aliasing an empty owner, so the pointer owns nothing. This avoids a cycle in which the layout owns itself. The header, a CsvHeaderLayout, keeps a raw parent pointer to the layout. So anything that copies target->Layout() or target->Header() can outlive the CSV layout and then dereference freed memory. Only the caller that happens to hold the original pointer keeps it alive.

I don't want to store an owning self-pointer, because that leaks. Instead I will make LayoutWithHeaderAndFooter::Layout() virtual and return by value. CsvLayout will override it to return weak_from_this().lock(), which hands out an owning pointer on demand without keeping it in a member. If the layout is not managed by a shared_ptr, it falls back to Layout::Empty(). Returning by value instead of by const reference means other callers of Layout() probably need a look, since they may bind the reference. For the header, I will share a small source object between the layout and the header, holding a mutex and a raw pointer. The CsvLayout destructor clears that pointer under the lock. HeaderText() builds the line under the same lock, so the layout cannot be destroyed mid-render, and after destruction it builds an empty line. A line that was already cached stays published.

The test should attach the layout to a ConsoleTarget, take the body and header, and drop the scope. It then checks that the body still renders and keeps the layout alive, and that the layout expires once the body is reset. The unbuilt header should then render as "". A header that was rendered before the layout was destroyed should keep its text.